Detections whose mapped box comes out thinner than a pixel, or of zero width or height, are dropped when candidates are mapped back into image pixels. The training tools still report these boxes, so our output disagrees with theirs on thin objects. Such boxes should be kept at least one pixel wide and high. Only boxes wholly outside the image should be dropped.

Today MapToImage maps each candidate's input rectangle through the letterbox with ToImage, rounds the result with Letterbox::Round, and keeps the candidate only if the rounded box has positive width and height. So a sliver that rounds to zero in either direction disappears, even when it lies inside the image. That is the mismatch. The filter checks the rounded box when it should check the exact float box against the image. I will test the exact box for overlap with the image first, using strict comparisons against letterbox.image width and height and against zero. Written as a negated conjunction, the test also rejects NaN boxes. After that I round. If a dimension rounds to zero, I set it to one pixel at the pixel holding the exact centre. The upper end is clamped to image size minus one so the pixel stays inside the image.

The header comment on MapToImage needs updating to match the new behaviour. Tests should cover four cases. A zero-width box inside the image survives as one pixel at its centre column. A box touching the right or bottom edge lands on the last pixel. A box wholly outside the image, or one that only touches an edge with zero overlap, is still dropped. Normal boxes round exactly as before.